Slicing a model with several worker threads leaves the process holding more memory than it needs. Each worker gets its own heap pool from the C library, and each pool keeps that worker's freed scratch. At the peak, with eight cut workers, this adds megabytes to the working set. The workers should share a few heap pools without blocking each other. Memory the planning workers freed should also go back to the system before the G-code is written.

Today ModelSlicer::run_phase starts up to options_.workers threads. On glibc, each thread that allocates gets an arena of its own, so freed scratch stays spread across eight pools. release_free_memory already calls malloc_trim, but only at some points. After hand_over, the planning workers' pools are not the ones the G-code writing allocates from, so they keep their free memory. I'll add a platform call, bound_heap_pools, that wraps mallopt(M_ARENA_MAX). It clamps values below 1 to 1 and does nothing on non-glibc builds. run_phase calls it with a small constant before it spawns the workers, and run calls release_free_memory right after hand_over. Capping arenas suits this code better than a custom allocator because the workers allocate little, so a few shared pools rarely contend. The limit has gaps: arenas that already exist stay, and glibc may fix the bound when it first creates a new arena, so later calls are no-ops. The header has to say this.

The test should run eight threads on two pools. Each thread allocates and frees vectors of varied sizes and then checks that every block still holds the values it wrote. The test must note that the bound stays set for the rest of the test program, and it should call release_free_memory at the end.